Two file cases in weblogon misbehave as a web-server process. If the HTML template path (for example logon.htm) exists but is a directory, the request should fail exactly like a missing template: exit status 100 and the "Error Opening HTML File" page. Today it is probably not treated that way. Worse, if a capture name such as req.txt in INPUTDEBUGDIR is a named pipe, writing the capture blocks the request until the web server gives up. A capture should simply replace whatever has its name and finish promptly.

The capture writer opens the target path for writing with O_TRUNC and O_NOFOLLOW. That refuses a symbolic link, but opening a FIFO write-only waits for a reader, so the request hangs. The fix already under way in the POSIX platform code writes the capture to a pending file made by mkostemp in the same directory, then renames it over the name. The existing entry is never opened, so a pipe, a symbolic link or a hard link is replaced rather than written through. Adding O_NONBLOCK, or checking the type with stat before opening, would leave a race and still touch the old file. Rename avoids both.

For the template, opening a directory for reading probably succeeds and only the reads fail, so the page comes out wrong instead of showing the error. The platform code gains is_regular_file(FILE*), which uses fstat on the opened stream. The template loader should reject anything that is not a regular file through the same path as a missing template, so the message and exit status stay identical.

I need two process-level tests. One replaces logon.htm with a directory and expects exit 100 and the exact error page. The other creates a FIFO at captures/req.txt and runs a GET with INPUTDEBUGFILE=req.txt and INPUTDEBUGDIR pointing at that directory. It should not time out, should exit 0, and should leave a regular file containing "A=1". The timeout matters, because without it a regression would hang the test instead of failing it. The test also needs sys/stat.h for mkfifo.